The test suite has grown a set of cases that pin incidental details rather than the behaviour we rely on: PNG row-hook call counts, decoding of every truncated prefix of a few files, page-index refusal, allocation buffer reuse, property ownership, row-resampling rounding, stream-render edge cases, and font fallback without an engine. They make the suite slower and harder to change. I want those cases dropped so the remaining tests cover the contracts that matter.

In this PNG test file, two cases go. RowHooksAreAskedBeforeEachRow subclasses cPictPNG to count ConvertRowHook32 calls and checks that exactly 6 are made for twin_rgb8.png. It then checks that the claimed bottom row stays cleared. That ties the test to how the decoder walks rows. TruncatedFilesFail runs ForEachCut over three files with a step of 64, decoding each prefix. It is probably the costliest case here. The header-only and palette tests stay as they are. The same pruning applies in the picture, resample, row-resampling, stream-render and font-cache suites. In each one I delete whole TEST blocks only and leave the surviving tests untouched. Rewriting these tests into looser forms would keep the same coupling, so deleting them is cleaner.

The main follow-up is helpers that may lose their last user. ForEachCut, Crafted, and the cHookedPng-style overrides might be referenced nowhere else once these cases go. So might includes such as numeric and span in the resample file, or memory and cSoftCanvas in the font test. Unused functions in anonymous namespaces can trigger warnings under strict flags, so each needs a check. The same goes for kUntouched in the stream-render file and for the cCounted template in the picture file. A class defined there and now unused is harmless, but I should still decide whether it stays. The check afterwards is simply that the suite builds cleanly and every remaining test still passes.